The comments describing the PiPL property keys in the read table mislabel several entries. "ePVR" is called the effect API's version and "eSVR" the suites' version, and the flag entries are described vaguely. Anyone reading or dumping plug-in metadata gets the wrong meaning, so the descriptions should match what each key actually holds.

The kPiplReads table pairs each four-character PiPL key with the PiplValue kind used to read it, such as kPascalString, kCString, kVersion or kNumber16. A trailing comment on each entry says what the key means. The types look right, but two comments are shifted. "ePVR" is the PiPL's own version, not the effect API's version. "eSVR" is the effect API version, not a suites version. "eINF" and "aeFL" are also described too loosely: they are the effect info flags and the reserved info flags.

This only fixes documentation. The keys and value kinds stay the same, so ReadOf and parsing behave as before, and no test needs to change. I'll still check whether any printed labels or docs elsewhere copy these descriptions, because those would probably need the same correction. I'm leaving the other entries, like catg, eMNA, 8664, eVER, eGLO and eGL2, as they are, since their comments already match.